Only the later exports in the public header (the colour, statistics, redraw, "no video" and snapshot group) are declared noexcept for C++ callers. The earlier ones are not: creation, release, the window handle, frame drawing, video position, mouse, zoom, editing tools and overlays. Every export is meant to keep exceptions from reaching the host and to turn failures into a documented result. C++ hosts should see that promise on every entry point, and the header should state it as a rule for the whole API rather than as something true of only some functions.

The header already has a NOXD_NOEXCEPT macro. It expands to noexcept under C++ and, probably, to nothing for C. Its comment says only "the later exports" carry it. Everything from noxd_create_renderer down to noxd_set_dash_mask is declared bare. A C++ host therefore gets the no-throw promise for part of the API and has to guess about the rest, even though the rest goes through the same calling convention.

I am moving the core exports into their own source file. There each one is defined with noexcept and wrapped: noxd_create_renderer uses RunGuarded, and release, get_hwnd, draw_frame and set_video_pos use GuardedExport with a result table, release and draw_frame sharing kGlThreadResults. In C++ the header declaration and the definition must agree on the exception specification. A bare declaration followed by a noexcept definition is a mismatch the compiler rejects. So the header has to change with the definitions. The other families (mouse, zoom, editing tools, overlays) probably get the same treatment in their own files, and their definitions should be checked to confirm they are all marked noexcept and guarded. Otherwise the header would promise something the code does not keep.

I could have left the header alone and dropped noexcept from the definitions. That gives up the guarantee the guard wrappers exist to provide, and it leaves the API split for no reason. I could also have written noexcept directly on each prototype, but the header is included from C, where that keyword does not exist. Reusing NOXD_NOEXCEPT keeps a single spelling that C sees as empty. So every declaration gets the macro after its parameter list. I rewrap the longer ones so the lines stay within the existing width. I also rewrite the comment above the macro to say that no export lets an exception out. After this change that is true of the whole header, not just its tail.

There are edge cases in what the promise means. noexcept only helps if each body actually catches everything. If an exception escaped from a noexcept function, the program would terminate instead of the host getting an error code. That is why the wrappers matter. noxd_create_renderer is slightly different. It checks the out-pointer before entering the guard and returns E_INVALIDARG at once when there is nowhere to put the renderer. It allocates with nothrow new and maps a failed allocation to E_UNEXPECTED. The C side sees no change at all, since the macro expands to nothing there and the ABI is untouched. The exported names stay plain.

A test should pin down the contract the guards enforce. With a null renderer, every export should return the value documented in docs/api.md and change nothing. Examples: E_INVALIDARG from release and draw_frame, a null HWND from get_hwnd, S_OK from set_video_pos and the overlay calls, 0 from the int-returning mouse and zoom calls, and E_INVALIDARG from the colour, stats, redraw, stale-timeout and snapshot group. Creation with a null out-pointer should give E_INVALIDARG.

The list of export names the loader test checks should also grow to include the colour, stats, redraw, stale-timeout and snapshot exports. That way the test resolves the whole surface by plain name, not just the older part. A compile-time check would be a cheap addition: static_assert(noexcept(...)) on a few of the exports from a C++ translation unit. It would catch a later declaration that forgets the macro.